The exit statuses of `aqtide-cli archivo` are described in a text of their own that lists only 0 to 3. Meanwhile the program as a whole now has more statuses and wants them to mean the same for every order. The help and usage output of `archivo` should give the same full list as the other orders. A `--base` value that is not a valid database address or file should count as bad usage (status 2), reported before anything is opened, rather than as a failed operation.

Today the archive command keeps a local `Salida` enum with literal values 0 to 3. Its `Ayuda` text ends with a sentence of its own listing those four statuses. `Uso` prints that help to stderr and returns `Uso_Incorrecto`; `--help` prints it to stdout and returns `Bien`. A `--base` argument goes straight to `Abrir`, and when that fails the command returns `Fallo`, so a mistyped URL probably ends as "operation failed" (1) instead of "bad usage" (2).

I keep the local names, because the rest of the file uses them, but tie each one to the shared `cli::Salida` value (`Exito`, `Rechazo`, `Uso`, `Archivo`) so the numbers can't drift apart. I drop the hand-written status sentence from `Ayuda`, leaving a blank line, and print `cli::Texto_Salidas` after the help in both places: on stderr in `Uso` and on stdout for `--help`. That way one text describes the statuses for every order, including the newer 4, 130 and 143, and the archive command can't fall behind again. Before building the `Archivo_Historico`, I run `aq::Interpretar_Base` on `o.base` when it is non-empty, and return `Uso(error)` with its message if it rejects the value. The parsed `forma` is only a by-product here. An empty `--base` skips the check, so the profile's `Base=` or the default file still applies and any failure there stays `Fallo`.

Tests should pin down four things. `archivo --help` exits 0 and its stdout ends with the shared status text. A bare usage error exits 2 with the same text on stderr. A malformed `--base` exits 2 with the parser's message and never reaches `Abrir`. A well-formed base that simply can't be opened should still give 1.